Today, when the service writes an error or warning to its activity log, the line reaches the operator only through the text log and the journal. Warnings also get the same journal priority as ordinary progress lines. If the text log is turned off, errors are dropped entirely, and on Windows they never reach the event log. I want error and warning lines to always reach the system's own log (the Windows event log) whether the text log is on or off. Informational lines should never go there. Warnings should also get their own journal priority, so an operator can filter and alert on them.

Right now PrioridadeJournal has only two outcomes. A line starting with "Erro" gets "<3>" and everything else gets "<6>", so a line like "Aviso: WsTessaline sem HTTPS…" looks like plain information in the journal. GravaLogTexto returns at once when the log is off (grava_ false), so nothing is mirrored anywhere. The only route to the Windows event log is RegistraFalha/RegistraAvisoSistema, which serves a narrow set of messages. So severity is guessed from the line's prefix in one place, and the decision to write is tied to the text-log switch when it should depend on severity.

My plan is a small severity classification (error, warning, information) with one function that maps severity to the journal prefix. It would give "<3>", "<4>" and "<6>". Alongside it goes a replaceable alert destination that EspelhaNoJournal calls for error and warning lines before it looks at whether stderr is the journal. I'd rather use an injectable callback than call the event log directly from the logging layer. That keeps the logging code platform-neutral, lets the service wire it up with its installed name, and lets a test capture the alerts. A failure inside the destination must not break logging, because the system log is only a copy. Some callers know a line is an error even though it lacks the "Erro" prefix, for example raw curl text such as "Failed to connect to h port 1". So GravaLogTexto gets an overload that takes an explicit severity.

There are edge cases. "Aviso: Iniciou Autenticacao" and "Aviso: Finalizou Autenticacao" come with every authentication and are progress, so they must stay informational or the event log would fill up. When the log is off, I should only pay for cleaning lines that could be alerts, meaning lines that start with "Erro" or "Aviso" or carry an explicit non-information severity. Secrets still need hiding before the line is mirrored anywhere. A blank line is still skipped. When the log is off, the file write is skipped, but the alert still goes out. The service wiring also has to change: it should register the destination after the name is known, mapping to the host's error or warning kind. The RegistraFalha stderr line should also carry the warning prefix when stderr is the journal.

The tests should pin down the prefix table: the "Erro" lines, including one with Latin-1 bytes, map to "<3>", real warnings to "<4>", the two authentication progress lines and plain lines to "<6>", and an unprefixed curl string to "<6>" because only its caller knows it is an error. A second test should install a capturing destination and run four lines with the log on and then off. In both cases exactly the error, the warning and the explicitly flagged error arrive, in order, and the informational line never does. The test then resets the destination.